Our text files (bookmarks, scripts, the editor, the saved log) are read as plain 8-bit bytes. A file saved as UTF-8 by a modern editor therefore sends "µ" to the instrument as two wrong bytes. Reading also has no size limit and can hang on a FIFO or device. Saving writes the target in place, so a failed write can leave it half-written. Valid UTF-8 should be read as the Latin-1 text it means, and a character the instrument cannot take must be refused, never sent changed. Oversized and non-regular files should be refused with a clear reason. A failed save must leave the old file untouched.

Today the header promises only this: lines are split at CR LF, LF or CR and joined with CR LF, and failures are results with errno kept. ReadTextLines hands back whatever bytes the file holds, and WriteTextLines creates or replaces the target directly, reporting errno and counting a failure at close. Nothing tells a UTF-8 file from a Latin-1 one, so an editor's "µ" (C2 B5) reaches the instrument as two characters. A huge file is read whole into memory. A FIFO path blocks the reader. A write that dies partway has already destroyed the old contents.

For characters I decide per file and then per line. If the whole file is valid UTF-8, I decode it. Each line whose characters all fit Latin-1 becomes Latin-1 bytes. A line holding anything beyond Latin-1 stays as its UTF-8 bytes. I do not substitute '?', because that would send something the operator never wrote. I do not reject the whole file either, because one odd line should not hide the other bookmarks. FirstBeyondLatin1 reports the offending code point so the sender can refuse that line with a message. A file that is not valid UTF-8 is read byte for byte as Latin-1, as now. I accept one ambiguity: a Latin-1 line like "Ä°" happens to spell a UTF-8 character and will be refused. Being refused is the acceptable failure; being sent changed is not. A leading BOM is dropped. For writing, EncodeTextLines keeps Latin-1 unless some line is beyond it, and then writes the whole file as UTF-8 so it reads back the same.

Reading gets a cap, MaxTextFileBytes at 4 MiB, and a regular-file check that must not open-and-block on a FIFO. Their failures need codes that cannot clash with errno, so I use negative ones. GetSystemErrorText has to learn them, and that still needs a look. Writing goes to a new file in the same folder, is flushed and renamed over the target only when complete, and takes the target's permissions. The leftover file is removed on failure. A target that is not a regular file, such as /dev/null, cannot be renamed over, so it is written in place. I expose WriteTextData so the saved log and the editor can share the same replace logic for raw data.

Callers change with this. The Bookmarks header comment must describe the new reading. The button layout carries beyondLatin1 per button. The button field shows a refusal naming the code point, and its load error should append the error text. Captions go through TextLineToQt so UTF-8 lines display correctly. In the same pass I cap "##buttonwidth=" at BookmarkMaxWidth, so absurd widths are unreadable instead of wrapping.

The tests should pin down decoding cases. These are: UTF-8 µ becoming Latin-1; a file with a stray Latin-1 byte read raw, including a "\xc2\xb5" line left alone; and a BOM file with a line holding € that stays UTF-8 and reports 0x20AC. For the non-BOM cases, decoding the re-encoded lines should give the same lines back.